The event and thread tests have grown into many small cases that each set up their own events and helper threads. Several of them check closely related things: a timed-out wait, a wait woken from another thread, sleeping, and argument checks on thread creation and handle closing. The file also still includes a header it no longer uses. I want this suite folded into fewer, denser cases that keep every behaviour currently covered, and drop the unused include, so the file is easier to read and starts fewer threads.

Right now the suite has a separate ExpiredWaitLeavesTheEventUsable case. It times out a fresh auto-reset event after 50 ms, starts a thread that sets it after 20 ms, waits up to 10000 ms, joins, and checks that JoinThread zeroed the handle and that the signal was consumed. MultipleWaitIsWokenFromAnotherThread then builds its own stop, work and unrelated events and starts two more threads. Sleeping has its own Sleep case, and CreateThread/CloseHandle argument checks have a third. The `<cstdlib>` include serves nothing in the file.

The expired-wait case and the multiple-wait case follow the same pattern: a waiter that blocks and another thread that releases it. So I can put the timed-out wait in front of the multiple wait. First `work.WaitTimeout(50)` must time out, with at least 50 ms elapsed. Then the noise and job threads start, and WaitForMultipleObjects must return index 1 when `work` is set at 60 ms. That proves an event that has just expired still wakes a later waiter. The check that JoinThread resets the handle to 0 moves over too. One helper thread fewer runs, and the 20 ms delay goes away. The one thing I give up is a plain single-event wait being woken after a timeout. The multiple wait covers the "still usable" claim, and I judge that enough. A short comment above the case will say what it exercises, because the name gets long.

Sleep and the thread/handle argument checks go into one Threads case. SleepEx(0) returns, SleepEx(1200) lasts at least 1200 ms, and a streamed message keeps that expectation readable. Then come the null-argument refusals of CreateThread and the pipe-based CloseHandle checks. That case is still where most of the wall time goes, and merging does not change that.

I also want to merge paired assertions with `&&`, and that needs care. For the two CreateThread calls it is fine, because ASSERT_TRUE aborts either way, though if the first fails the second is never attempted. For CloseHandle, if closing fds[0] fails, fds[1] is not closed by that expression. The following EXPECT_FALSE(CloseHandle(fds[1])) would then close it and report a failure of its own. So a failure there gives a less direct message, but the combined expectation still fails and no descriptor leaks. I accept that trade.

In another timer test a waiter thread that went through CreateThread/JoinThread becomes a std::thread with a lambda, which removes its WaitJob helper. That is not this file, but the direction is the same: fewer hand-rolled thread helpers in tests. Here the SetEventAfterDelay and SetLater helpers and ElapsedMs stay, because the merged cases still use them. The multiple-wait argument-validation case and the auto/manual reset case stay as they are.

The merged case has to pin down the timeout result and its lower time bound, that the multiple wait returns 1 and not 0, and that JoinThread clears the handle. It also has to check that `work` is consumed while `unrelated` stays signalled, with the existing message explaining that a multiple wait must not consume events it does not wait on. The Threads case keeps the sleep lower bound, both null-argument refusals, and the refusal of a double CloseHandle.